The recorder writes every sample into one fixed file, so a long run becomes a single file that never splits by day or hour. Users want to put time fields in the output name (%Y %m %d %H %M, and %% for a literal percent) and have each sample go to the file its own time names, in local time or UTC, with missing folders created. Each CSV file needs exactly one header. A file moved away by log rotation must start again on reopen. Reopening an existing file should report when its last record was written, so a crash leaves a visible gap.

Today a recording has one output path, and the data-file tests check appending, header refusal and the shape of the last line. I am moving file selection into one place that owns the name pattern, the format and the local-or-UTC choice. Each write then carries its sample's time. That piece decides which file the line goes into, opens it, and writes the CSV header only when the file is new. Notices go through a callback so the caller decides how to report them.

Picking the file from each sample's own time, and not from a "next turnover" deadline, is deliberate. A deadline breaks when the wall clock moves. In the autumn the 02 hour happens twice, so the second pass has to append to the same 25-02 file without adding a header. When the clock is set back, a sample at 10:01:30 after 10:02:00 belongs in 01.dat again. Because the name comes from the formatted time and an existing file is simply appended to, both cases are handled without special code. In spring, 01:59:59 goes to 29-01 and the next sample goes straight to 29-03, and no empty 02 file should appear. The tests check the directory entry count, so any stray file at the top level makes them fail.

For the UTC case, 00:30 at +01:00 must land in 23.csv. For nested names like %Y/%m/%d.dat, the folders have to be created. For log rotation, once the open file is renamed, a reopen starts a fresh file under the original name, with its own header when the format is CSV. The command-line side probably needs its own check of the pattern: an unknown field such as %q should be refused with a message listing the accepted fields. A bare percent, as in "50%.dat", still gets through, so that should probably stay a literal.

Resuming needs the time of the last record in a file. I am adding lastRecordTime next to appendRefusal. It splits the last line into fields and, if the field count matches, reads the date and time fields through recordTime. If that fails it tries an ISO timestamp in the first field. While there, I am dropping the stop > begin guard in lastLine: an empty slice trims to empty anyway, so the guard added nothing. The log tool can then report "no line written from 12:00:00 to …" when it resumes a file.

The test time zone changes from the POSIX rule string to Europe/Berlin. The named zone behaves like the deployment, and the 2026 transition dates in the new rows match its rules, but the tests now need the zone database installed. I accept that. The midnight row shows that a date turnover splits two samples on each side into two files.

The test feeds timestamps as ISO strings with explicit offsets, with "move" as a step that renames the open file and reopens. For each expected file it checks that a CSV has exactly one "time,value,unit" header at the start and that a data file has none. It counts CRLF-ended lines, minus the header, against the expected record count. It also checks how many files or top-level folders exist. Finally it opens the same pattern again at the last sample's time and checks that resumedAfter reports that time in local time, while a fresh open reports nothing.